On the PL7 model, printing a receipt item sends the sale line once, numbered with the driver's own line counter, and bypasses the shared sale-line handling the other Druvex models use. If the printer's answer to an item is lost, the driver cannot tell whether the line was taken. The next line may then go out with the wrong number, or the same item may be printed twice. PL7 items should be handled the same way as PL2 and PL5 items, so a lost answer does not corrupt the receipt.

Today PrintReceiptItem in the PL7 printer builds a single command and sends it directly. The line number comes from FItemLine for a sale and is 0 for a cancellation. Discount kind, discount name, plain or coded name, quantity, unit, tax rate, price and value are added as needed. The line ends with the discount amount and name when they apply. If Send fails, the method returns false with no further checks. Nothing consults FItemLineInDoubt or resyncs with the printer, which probably happens inside SendSaleLine for the other models.

I'll wrap the command construction in a lambda that takes the line number and returns the built command, then pass it to SendSaleLine along with the sale flag. PL2 and PL5 are moving to this same builder form. PL2's lambda used to send, and now it only builds and hands the command back; PL5 used to send its line directly and now builds it in a lambda as well. That suggests SendSaleLine needs to decide the line number itself, and possibly build the command more than once, after checking what the printer holds. I prefer a builder that does not send over inlining a retry in PL7, so the doubt logic stays in one place.

Edge cases: a cancellation still goes out as line 0 and ignores the line argument. Require(valid, ofpeValueError) stays inside the builder, so an invalid value is still refused. ItemAccepted still runs only after success.

Tests should cover three cases. After a lost answer on a PL7 sale line, the next line should carry the correct number and nothing should be duplicated. A cancellation should still be numbered 0. An invalid value should be rejected.